Starting a download segment is slow. The segment's file is created and opened before the request goes out to the device, and making the file can take longer than the device's first answer. The request should go out first, so playback starts sooner. A segment whose file cannot be made must still stop its request, hold nothing and store nothing.

Today TwDownloadFile uses the one QReadWriteLock, m_lock, for everything. fwrite takes it for writing, so writes shut out reads. start opens m_segment under that lock before TidewellDownload::start, and only then does the request go out. I want the file opened after the request is sent. That means a chunk can arrive before the file exists, and it has to wait rather than fail. So I add a std::mutex, m_writeLock, that orders writes, the growth of end and changes of the limit. start holds it until the file is open, and fwrite takes it instead of the write lock on m_lock.

m_lock stays. Reads and writes share it, since both are positioned and don't disturb each other. Opening and closing take it alone, so stop still waits for a read or write in progress. If the open fails, start has to do several things. It sets Failed and releases m_writeLock so a waiting chunk finds the file closed. It stops the request, releases the hold and calls release(). The folder check also needs the folder to be a directory. Tests should put a directory where the segment file belongs and check the following. start fails and the state is Failed. get returns -1. The path is not held. Nothing is stored in that directory. A start at another offset still streams the right bytes.